The "loudest note to full" item in the context menu is a one-off command. It is greyed out until a file is loaded. When used, it pushes the Volume slider to whatever value brings the loudest note to 127, which also changes Note Off velocities, and it is forgotten on the next load. It should instead be a remembered on/off setting that raises the Note On velocities so the loudest reaches 127. Note Offs and the Volume slider should stay as they are. The plot, its description and the saved file should all show the result, and the setting should survive new loads and restarts.

Today `OnLoudestToFull` returns early unless a file is loaded. It then runs a conversion with `peakLevel = kFullLevel`, and that first pass picks a volume. The handler sets `m_volumeSlider` to the outcome's volume and commits. So the item can only work through the volume mapping, and the results are poor. A file whose single velocity is 0x40 reaches 127 only at volume 0. Every velocity gets reshaped, Note Offs included. Nothing is stored, so the next file starts over. The action is also created disabled, which makes it look broken before a load.

I want the peak level to be part of `Adjustments` itself, as `m_peakLevel`, where 0 means off and `kPeakHighest` means full. It becomes a gain on the mapped channels' Note On velocities, applied after the range and volume mapping. I prefer this to keeping the slider-driven approach because a gain touches only Note Ons and leaves the user's volume alone. Because it lives in `Adjustments`, it also reaches the preview, the plot and the saved file by the same path as the other settings. The request-level `peakLevel` goes away, and the first pass now only reports the loudest Note On as read.

In the dialog, the action becomes checkable and its state is written under a new profile key. `ReadMenuSettings` restores the state alongside KeepBars and LeaveDrums. The handler sets the adjustment and saves the setting. If a file is loaded, it reloads the levels, because the plot has to know which events are Note Ons in order to draw them with the gain. After that it refreshes the preview. A click before any load now records the setting and refreshes the preview. Rounding needs care: with the loudest at 64, a velocity of 32 maps to 63.5. The saved output should show that value rounded up to 64.

The test should use a small file with Note Ons at 0x40 and 0x20 and Note Offs at 0x40. Before the item is checked, the description reads "from 32 to 64". After checking it, the action is checked, the profile holds 1, and the description reads "from 64 to 127" because 0x20 is raised to 64 and 0x40 to 127. The picture should change while the slider stays at 500. Loading the file again should keep the effect. The saved bytes should carry 0x7f and 0x40 on the Note Ons and unchanged Note Offs. Unchecking should restore "from 32 to 64" and write 0 to the profile.